Hook processes open the rules store for a single call and read the whole rules list every time. That cost is paid on every hook. We want these processes to be able to reuse a cached copy of the list, but only if they can always tell that it is stale. The cached answer must match what a normal rules listing returns, whatever changed the rules table since. That includes other processes, a plain SQLite connection, the store file being replaced, or a program built with a different schema or listing query.

Today `SchemaIsCurrent` returns a bool. It comes from the single column of the query that `BuildCurrentSchemaQuery` builds. That query counts the expected tables, indexes, the columns in each `pragma_table_info`, and the recorded versions. Nothing in the store records that the rules changed. `kBaseSchema` is a plain `const std::string_view`, so it cannot be used in a constant expression.

A reliable cache needs a cheap check of whether the rules are still what it saw. File times are too coarse, and they do not notice a file being swapped in. Hashing the rows on every call would cost as much as the read it is meant to save. I'll put the tracking inside the database itself. A `rules_stamp` table holds one row with a salt and a stamp. Three triggers, AFTER INSERT, UPDATE and DELETE on `rules`, write a fresh `lower(hex(randomblob(16)))` into the stamp. Because the triggers live in the file, any writer fires them, including raw SQL from outside our code. I use a random stamp rather than a counter because two store files could reach the same counter. The salt is written once per file by `INSERT OR IGNORE`, so a copied or replaced file shows up as a different salt. The table only ever holds that one row, so the triggers need no WHERE clause.

The cache key also has to change when this binary's idea of the schema or of the listing query changes. I'll compute an FNV-1a hash at compile time over the base schema, every migration's SQL, the stamp table and row statements, the trigger texts, and `kListRulesQuery`. After each text I mix in an end mark, so that moving text from one statement to the next still changes the hash. To feed the hash, the base schema text moves into an anonymous namespace as a `constexpr`. `kBaseSchema` keeps its exported name and now points at that text.

The schema check must also cover the tracking. A missing trigger, or one rewritten to do nothing, would let rules change unseen. So the query checks the table, its three columns, and that each trigger's name and stored `sql` match word for word. Quoting the texts into SQL literals needs a small `SqlQuote` that doubles single quotes. It also requires that exactly one row with `id = 1` exists. The kept text is the form SQLite stores in `sqlite_master`. The creation statement inserts "IF NOT EXISTS " in front of the trigger name, which I locate with `find` on the name. The name first appears right after "CREATE TRIGGER", so that split is sound. The query also returns `pragma_schema_version` as a second column, read in the same statement. `SchemaIsCurrent` therefore becomes an `optional<int64_t>`, and it is empty unless the check passes and that column is an integer.

Beyond this file, the open and repair path probably has to run the tracking statements so that existing stores gain the table, row and triggers. It still needs a look whether that happens on every repair. The header needs the `Trigger` type and the new accessors. The DB side needs a stamp reader that takes salt, stamp and schema version in one snapshot. The hook side needs the cache itself. The shared `RawExec` test helper moves out so the new cache tests can use it.

Tests should pin down the following. A fresh store has the three triggers and one salt of 32 hex characters. The schema check catches a dropped trigger, a trigger redefined to `SELECT 1`, and a deleted stamp row, and repair leaves exactly one stamp row. The expected columns now include `rules_stamp`. For the cache, a hit returns the same rows as `ListRules`, including empty-versus-absent fields, embedded NULs, and the order of equal priorities. A hit does not rewrite the cache file, and every kind of change to the rules reaches the next hook process.